A device wrapper now tells the handler which parameter ids need special treatment through two separate sets: ids that act and ids that are never folded. That split does not scale. It cannot describe other kinds of change. The wrapper should report one kind per id instead. The test for unfolded ids has to follow, so it still proves that writes to these ids are never folded.

The probe wrapper currently overrides ActingIds and UnfoldedIds, returning the acting and unfolded sets. TheWrappersActingAndUnfoldedIdsAreNeverFolded loops over a bool and assigns kCxnStatus into one set or the other. Once the wrapper interface reports a single per-id kind map through ChangeKinds, those two overrides and fields go away. The probe gets a kinds hash. It also gets hooks for SetParams runs, ChangesWait and TakesChanges, which other tests will use. This test then loops over ChangeKind::Acts and ChangeKind::NeverFolds, sets kinds to map kId to that kind, and names the trace by kind. I keep a loop over the kinds instead of writing two tests, because the assertion is identical for both.

The test has to show that each of the kWrites writes to kId reaches the wrapper unfolded, in order, for both kinds. That count stays within EventBacklog::kMaxActions, so overflow does not hide folding. The handler probably still needs a look to make sure it reads the kind map the way it read the old sets.